Several tests for the patient-lookup dialog swap in a new database connection while the previous transaction still refers to the old one. The old connection is therefore destroyed before the transaction that depends on it, and that transaction is torn down against a dead connection. Each test should drop its previous transaction first, so that setting up a connection never leaves a transaction outliving the connection it uses.

Today `init()`, `failingCreationStillOpens()` and the large-seed test each repeat the same three steps. They assign a fresh `data::Connection` to `connection_`, set its database name, and then assign a new `data::Transaction` built on it to `transaction_`. The first assignment destroys the old connection while the old transaction in `transaction_` still holds a reference to it. That transaction is only destroyed on the next assignment, and its destructor probably rolls back or otherwise touches the connection that is already gone. In the very first `init()` `transaction_` is empty, so nothing goes wrong there. After that, every `init()` and both tests that reconnect mid-test repeat the problem.

I could reorder the steps at each site, for example by building the new pair in locals and moving them in. But the real rule is only that the old transaction must go before the old connection. Three copies of the sequence invite the same mistake again. So I'll put it in one private helper that takes the database location, resets `transaction_` first, and then builds the connection and the transaction in that order. All three sites will call it, including the one pointed at the missing `missing.fdb` file, whose path it simply passes through. Teardown at the end of the fixture depends on member declaration order, which probably already destroys `transaction_` before `connection_`, though that still needs a look. The existing tests, run under a memory checker, are what should confirm that no transaction outlives its connection.